Two test suites for the appointments page, the page test and the schedule grid motion test, each carry an identical copy of the helper that waits for bookings and doctors to load and of the grid accessor. Keep one shared definition so the two suites cannot drift apart.

Both test classes define waitForData the same way. It uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit and polls state::read(appointmentProvider) until the doctors count equals doctorRows, isLoading is false and the appointments count equals bookings. Both also define grid(), which returns page_->grid()->grid() and falls back to nullptr when page_->grid() is null. If a field is added to the provider state or the timeout changes, one copy could be updated and the other forgotten.

I will move both bodies into a shared test support header and put them in an appointments_page_test namespace as free functions. The grid accessor will take the page as a parameter. Each class keeps its own thin member wrappers, so existing calls to waitForData(...) and grid() inside the tests stay the same. The shared waitForData has to keep the same three conditions and the same timeout. The null-page-grid case still has to return nullptr. The test build probably needs the new header added where test sources are listed, which I still need to check.